The window tests cover playing, pausing, saving and quitting, but nothing drives the option dialogs end to end. A regression there would go unnoticed. That could be a dialog that no longer writes its setting when it closes, Cancel that keeps the new value, a button rebinding that never reaches the settings file, or a stray click beside a modal dialog that closes it or resumes play. I want a window-level test that walks through the Display, Sound, System, Buttons and Help dialogs while the game is paused. It should check what ends up in the settings file and that play stays paused until the dialog is dismissed.

The WindowTest fixture already starts the real program on a ROM, clicks at canvas positions, waits on pixel colours with PixelBecomes, sends keys through xdotool via Shell, and checks the exit code with ProgramExit. PlaysPausesSavesAndQuits uses that to pause and resume with a click, so I can reuse the same start: wait for the dark grey picture, click to pause, and wait for the menu bar colour at (5, 5). What no test looks at is the dialogs behind the Options and Help menus. The only outside view of their effect is the settings.ini the program writes under the test folder's config/wrenplayer directory.

So I read that file rather than any in-process state, because the program runs as a separate process. I put a newline in front of its contents and search for "\n" + line + "\n". That way a key such as Landscape=1 can't match inside LandscapeLeft=1, and FrameSkip=6 can't match as a prefix of a longer number. Each check polls with WaitFor for a few seconds, since the write happens as the dialog closes and not at once. A small helper opens Options and picks a row by its 19-pixel step, then sleeps briefly so the dialog is drawn before the next click.

The cases are chosen to pin down distinct behaviours. Display first confirms that the Portrait radio shows as checked, a blue-dominant pixel, then picks Landscape Left, raises the frame-skip arrow and presses OK, expecting Landscape=1, LandscapeLeft=1 and FrameSkip=6. Sound turns Stereo on. For System I delete the settings file before opening the dialog, tick Show FrameRate and press Cancel. The file has to reappear with DisplayFrameRate=0, which proves that Cancel still stores and that it stores the old value, not the ticked one.

Buttons is the subtle one. I capture the I key for Up and press OK. Right afterwards the file is expected to say SNES up=38. Only after Ctrl+Q, when the program stores its settings on the way out, should it read SNES up=73. The test records that the binding lands in the file at the next store, not as the dialog closes. I also recheck Stereo=1 at the end so the final write doesn't lose an earlier setting. For Help's Credits dialog, a click at (600, 450) outside it must leave (5, 5) non-white, meaning still paused. Then the dialog's button closes it, and a further click must bring the white playing picture back.

The edge I have to accept is that every coordinate is a pixel of the dialogs as laid out with DejaVu Sans. I say so in the comment above the test so a font change explains a failure. The fixed sleeps are short and cover dialog opening, the key capture and the still-paused check. The other assertions wait on pixels, on the file or on the exit, but the still-paused check reads a pixel once after a fixed sleep.